The workbook writer accepts sheet names, column titles and text cells that are not valid UTF-8. It passes them straight into the saved file, which can leave a broken or unreadable workbook. Reject such text up front. Give a clear error that says where the bad text is (sheet name, which column title, or which row and column), and leave the old file untouched.

Today TState::Start checks the sheet through code that throws EWorkbookError, which Fail turns into a failure for FPath. After that it sets up the locale and the temporary file. AddRow checks each cell: doubles must be finite, and strings must be at most MaxTextLength characters by Utf8Length. Nothing checks that the bytes are well-formed UTF-8. Utf8Length on bad input probably gives a wrong count, and the writer underneath may emit invalid XML. I'll use a Utf8Valid helper. In Start it checks FSheet.Name and every column Title, before the temporary file is created, so a bad title fails before any scratch work starts. Column numbers in messages are 1-based, the same as the existing ones.

In AddRow I take the text pointer out of the if-initializer so both checks can use it. The validity check goes before the length check, because a length count over invalid bytes means nothing. I still need to confirm that Utf8Valid exists or write it. Tests in the WorkbookFailure suite should cover a bad cell, with its exact "row N: column M: the text is not UTF-8" message, and a bad title, and should check that the old file survives.